With the mixdown on and the virtualiser off, the existing checks feed clicks and look only at where the direct sound peaks. A steady tone behaves differently: it also hears the reverberation's steady state, and at some frequencies that can outweigh the direct sound's level difference between the ears. The loudspeaker then moves, or even lands on the wrong side. Nothing guards against this today. What is wanted is assurance, at both 48 kHz and 44.1 kHz, that every tone from 200 Hz to 6 kHz keeps each left or right channel clearly on its side, and keeps centre and LFE near the middle.

Today the mixdown-alone test plays a click on each of the eight channels and checks two things: that the front click's direct sound peaks high, and that the centre, surround and back clicks peak at least 2000 below it. That catches a channel taking the wrong path, but it says nothing about level differences over frequency. The room design is being reworked to a short RT60 and crossfeed sections instead of noise, because the steady state of a longer room could push a loudspeaker across. A test has to pin that claim down. The file header should also say that steady tones leave each channel at its side.

The network is linear at this level, so I don't need to sweep tones. One click per channel gives the impulse response in both ears, and its spectrum gives the level difference any steady tone would see at each bin. I'll call PlayOnHeadset with mixdown "1" and virtualiser "0", using PulseOnEachChannel at amplitude 8000. I'll space the clicks rate / 4 samples apart, since the reverberation dies well within that. The shared onset is the earlier of the two ears' first samples above 0.01. Each channel's window starts 64 samples before its onset, because the first taps can lie below the threshold. I'll zero-pad each window to 65536 points for fine bins, and run it all at 48000 and 44100.

I considered reusing MeanIld, but it averages third-octave bands. That is exactly what hides the problem: a reverberant peak in one ear and a dip in the other at a single frequency is what moves a tone. So I scan every bin from ceil(200 × kFft / rate) up to 6 kHz and keep the worst value. For a left channel that is the smallest left-over-right difference, and for a right channel the largest. For centre and LFE it is the largest magnitude. The channel sides follow the layout: 2 and 3 are the middle, even channels are left and odd ones right. The limits are at least 3 dB towards the side, or within 3 dB of the middle for centre and LFE. Failures report the worst dB and the frequency where it falls, so a regression points at its band.

Both MeanIld and the new test need a real FFT of a response cut or padded to n samples. So I'll factor out a Spectrum helper that takes the vector by value, resizes it with zeros and runs an FFTW r2c plan. MeanIld's loop then becomes two calls. This matches its old copy of at most n samples into a zeroed buffer, so its behaviour should not change.

For edge cases, I'll assert that the onset was found and exceeds 64, so subtracting 64 cannot wrap. I'll also assert that each channel's window ends inside the captured plane. If one ear's bin were exactly zero the logarithm would run to infinity, but a real response should not produce that. The existing test's comment about peak positions needs updating, because with the new room the centre's direct sound peaks at 4990. That is still below the front's 7296 minus 2000, so its assertion stands, but "2500 lower or more" is no longer true.

What the test pins down is the per-frequency steady-state balance rather than the transient. Every left loudspeaker, FL and the two surround pairs' left members, must be 3 dB or more louder in the left ear at every bin in the band, and every right one in the right ear. Centre and LFE must stay within 3 dB of balance. This must hold at both rates, since the other rates' high-pass is derived from the 44.1 kHz one and the two could differ.